In the inotify translator, the code that records a new name in a watched directory exists twice. Created and MovedIn each add the name to the directory's names, note a file's arrival, report it as added and, when the whole subtree is watched, watch and scan a new sub-directory. The only difference is which entries of that sub-directory get reported. There should be one place for this, so the two paths cannot drift apart and behaviour stays exactly as it is.

Created and MovedIn run the same five steps once their own checks are done. Each builds a TName, calls Arrived for a file, puts the entry into dir.Names, emits FILE_ACTION_ADDED, and calls WatchNew for a directory when FWatchSubtree is set. The only difference is the scan: Created uses scAll, and MovedIn uses scRecent, because the contents a moved directory brings with it were not added there. I'll move those steps into one private member, Added(dir, name, isDir, scan), declare it next to the TScan enum in the header, and have both callers pass their scan. Making scan a parameter is simpler than adding a flag or a second helper, because it is already the only thing that differs. The comment explaining scRecent stays in MovedIn, where that choice is made.

Nothing around the shared steps changes. Created still returns early when the name exists with the same kind, and otherwise calls Replaced first. MovedIn still calls Replaced unconditionally. The existing tests should pass unchanged. They should keep checking that a created directory reports all its entries, that a moved-in directory reports only recent ones, and that a file still goes through Arrived.